Loading the aircraft handbook builds a full pylon object, weapon category object and launcher list for every pylon of every aircraft, even though most aircraft's pylons are never looked at. Each plane also keeps its per-task payload lists in a node-per-entry map. Loading should do less of this work up front, while the pylon list and payload lookups behave exactly as before.

Right now FinalConstruct makes pylons_ straight away, and ReadPylons asks the specification for that list and fills it with a CPylonSpecification, a CWeaponCategory and launcher entries for each record. payloads_ is a std::map keyed by MVNPtr<ITask>, so a plane with a handful of tasks gets a tree node for each one. My plan is to have the reader write plain records into a holder kept by the plane, and to build the real objects only when Pylons() is first needed, whether through GetPylons or AddPylon. The reader then takes the LoadedPylons holder and no longer the interface, and its caller holds a CPlaneSpecification so it can reach that holder. For payloads I use a vector kept sorted by task identity and searched with lower_bound under std::less on the pointer. A null task still works as a key.

Order matters. Records loaded before a hand-made pylon have to come before it, and records loaded after it have to come after. Because AddPylon goes through Pylons(), that falls out on its own. On failure, the first build happens on a separate list, so the records stay for a later call. When appending, I take the records out with std::exchange before adding them, so a second call can never list a pylon twice. The test should pin down the order, the copied fields, a launcher added twice ending up in its category once, the record releasing its launcher reference, and repeated GetPylons returning the same list without making anything again.